The fast path that reads the large tables straight from SQLite, bypassing Qt's driver, lives only inside the run-source generator, as a private helper in an anonymous namespace. Other code that moves a lot of data through the same database, such as handing text read from Windows-1252 files to SQLite, needs that same direct access and should not have to write its own copy. The statement handling should be available to the rest of the program, while the generator keeps reading every column exactly as it does today.

Right now the generator's anonymous namespace holds a RawQuery class that wraps a raw sqlite3_stmt. It prepares with sqlite3_prepare_v2, steps with next(), which returns false both at the end and on an error, with failed() telling the two apart. It writes sqlite3_errmsg into a caller-supplied QString, and offers value, text, integer, number and flag accessors that copy how the Qt driver converts values. Next to it, sqliteHandle pulls the sqlite3* out of a QSqlDatabase by checking that the driver handle's type name is "sqlite3*". All of this exists because the Qt driver makes SQLite convert every text to UTF-16 and wraps each value twice. That costs most of the load time for a large shop.

The problem is that none of this can be reached from outside the file. Other code also wants to talk to SQLite without going through QString. The new helper for appending Windows-1252 bytes as UTF-8 to a std::string exists for exactly that. If it stays like this, that code would need a second copy of the prepare/step/finalize and error handling, and the two copies would drift apart in how they convert values.

So I am moving the general part into a shared class in data/sqlitestatement.h and making RawQuery a thin subclass that inherits its constructor. The handle lookup should probably move with it, because any caller needs the sqlite3* before it can build a statement. I will have to check that the call sites in this file still find it under whatever name it gets. The other option the code suggests is to keep RawQuery local and copy it wherever it is needed. That is the drift I want to avoid. I also don't want to make the shared class depend on generator concepts, so whatever is specific to the generator stays in the subclass.

That specific part is flag. The generator reads logical columns through sqlFlag, its own rule for what counts as true, so RawQuery keeps flag and now defines it simply as sqlFlag(value(i)). The old integer shortcut that compared the value, truncated to int, against zero goes away. It should give the same answer as long as sqlFlag treats a nonzero qlonglong as true and zero as false, and I need to confirm that. One small difference from the old shortcut is that it truncated to int before comparing, so a value whose low 32 bits are zero was read as false. The new path probably reads it as true. That is harmless for real flag columns, but it is worth knowing. The other accessors come from the base class, and I need to check that they keep the old conversions exactly. Integers must come back as qlonglong, floats as double, NULL as a null QString, blobs as QByteArray and text as UTF-8 decoded QString.

Edge cases to keep: finalizing a previous statement when exec is called again, the destructor finalizing a null statement, the class staying non-copyable, and next() distinguishing done from error, since the loaders probably rely on failed() to report a broken read instead of a short table. The error pointer may be null, and the base class has to handle that as it did before.

Tests should load a small database through the generator and compare the values with the old Qt-driver results. They should cover an integer flag of 0 and 1, a text flag, a NULL text column, a float column and a non-ASCII UTF-8 string. One more test should prepare invalid SQL, or break a step partway through, and check that failed() is true and the error message gets filled in.